Printing a treasure from the treasure window is clumsy. "Drukuj" writes the treasure to a temporary Skarb.txt in the current folder, hands that file to the printer and deletes it. It prints the last drawn treasure, not what the box shows after the user has edited it. It fails when that file cannot be created. A very long treasure can leave the window unresponsive while it prints. Printing should take exactly the text in the box, write no file, offer a preview, and stay responsive with a way to stop. The tests should match this behaviour.

Three tests in the treasure dialog suite describe the old printing path. The first draws two gold purses, clicks "Drukuj", triggers "drukujAction", and expects the fake printer to record two prints of "Skarb.txt" with the treasure's contents. It also expects no message box and the file gone afterwards. The second checks the question asked for an empty treasure: a "No" prints nothing, and a "Yes" prints an empty readable file. The third puts a folder named Skarb.txt in the way and expects the warning "Nie można utworzyć tymczasowego plikuSkarb.txt (to jest folder)" and no print.

I am rewriting OnDrukuj. It no longer calls WriteTreasurePrintFile, printTextFile or RemoveTreasurePrintFile. It reads m_skarb->toPlainText(), so typed edits are printed, and builds a treasure print job through the new print pages code. It reports progress through a dialog built by a shared helper, which DrawIntoBox now uses as well. With no temporary file, every assertion about Skarb.txt, its removal and the "cannot create" warning describes something that no longer happens. Those checks cannot be kept as they stand, so the three tests go.

I considered keeping the old tests by still writing the file alongside the new job. That would keep the failure mode the change is meant to remove and the stale-text problem with it, so I drop the file entirely. The empty-treasure question stays in the code: OnDrukuj still asks kTreasureEmptyPrintQuestion with a warning icon and Yes/No buttons. The emptiness check now looks at the box text rather than m_state.text. So a drawn treasure whose box the user has cleared will now ask, and a box the user filled by hand will not.

That behaviour is worth pinning in a replacement test, written against whatever the print service fake records for a preview. That still needs a look, since the fake's interface may change along with the dialog. The replacement should check four things. First, the preview receives the box text, including an edit typed after drawing. Second, answering "No" to the question produces no preview. Third, no Skarb.txt appears in the current folder. Fourth, cancelling the progress dialog stops the work. Whether the progress dialog shows at all depends on its 500 ms minimum duration, so a test should drive cancellation directly rather than rely on timing.

Elsewhere, the sheet window gains a "Drukuj kartę…" action that previews a one-page character sheet. That action takes the form into the record, copies it and puts the record back, and only then builds the page from the copy. It deserves its own tests, but they belong with the sheet dialog, not in this file. The helpers WriteTreasurePrintFile and TreasurePrintFilePath may now be unused. I should check whether anything else still calls them before deciding their fate.